Scripts can attach a callback object to AnimationParams, but they cannot make an animation play sounds in step with its progress. The sound sync object exists only as an abstract interface that C++ code has to subclass. Scripts should be able to create one with `AnimationSoundSyncObject:new(entity)` for an owning entity, add timed sound events with `AddSoundEvent`, and set it as `params.SyncObject`. Deleting the object from Lua must leave the parameters holding no dangling pointer. This lets footsteps and similar sounds be authored in script.

Today AnimationSoundSyncObject lives in the AnimationParams header as a SafePointerRoot with only a pure virtual `Update(progress, weight, forward)`. Nothing concrete can be built from script. Scripts get AnimationCallbackObject, and that covers only callback points and the end of an animation. I want a concrete sync object that a script fills with data: an owner entity passed at construction, plus a list of sound events, each with a progress position, a sound name and a channel. I could instead let Lua override `Update`, the way the callback object forwards to script methods. But that means calling into Lua every frame for every animation. A fixed event list is cheaper, and it is easier to reason about.

The class gets its own file, and the params header includes it so `params.SyncObject` still resolves. The constructor now takes an entity, so existing subclasses change too. The recording test double has to pass `nullptr` explicitly. The bindings need `new`, `AddSoundEvent`, `Clear`, `delete` and the `SyncObject` property.

Positions are stored in fixed point. The test expects 32768 for 0.5 and 65536 for 2, which means 65536 stands for full progress and a time past the end probably clamps there. An event with an empty sound name and zero arguments still counts as an event. The test should pin the event count, the first event's position, sound and channel, and the clamped second position. It should also check that reading `params.SyncObject` back in Lua gives the same object. Finally, after `Clear` and `delete` from script, `GetSyncObject()` must return null, which the safe pointer should handle.